The deletion gate accepts paths that are not absolute, such as "Notes" or "~/Notes". These get resolved against whatever the working folder happens to be, so a removal can hit an unintended item. Such paths should be refused with a clear message, and nothing should be touched.

Today every check in validateStandardized runs on the standardised path. It refuses an empty path, then critical locations and protected home folders, then exclusions. Standardising keeps a relative path relative, so "Notes" or "Notes/../Documents" fails to match any protected entry and gets through. The removal then acts on the given text, which the system resolves against the working folder. Standardising also expands "~", so "~/Notes" or "~" would be checked as an absolute home path while the removal still acts on the literal text. Checking only the standardised form is therefore not enough. I add a relativePath case to FileRemoverError that carries the path exactly as given, because there is no meaningful standardised form to report. I update the header comments to match.

The given text must start with "/", and I check that before the checks on the standardised path. That check goes in the remove path and in both validateDeletionTarget overloads, which use url.toLocalFile() for URLs. An empty given path still falls through to emptyPath. A test should set the working folder to a home that holds real files. It should try bare names, "./", "..", "~/…" and "~" through both validate overloads and removeItem, with the trash on and off. It should use a backend that fails the test on any call, expect the kind "refused" and the exact message, and check that the files still exist.